Calls into the host's game functions currently require every pointer argument to be wrapped by hand in HostWord (or ToWord) and every pointer result to be unwrapped. This is noisy and easy to get wrong. The host calls should take and return typed pointers directly, so call sites read naturally.

In this file, HostPlacement passes the player, join and game fields of JoinPlacementValues through HostWord before calling MrvnOut_D2GAME_Off4B500. PrepareAct does the same for game and join when it calls MrvnOut_D2GAME_Off2BF90. The act number still needs a static_cast to uint32_t. The likely cause is that the MrvnOut declarations take every argument as a 32-bit word. That means each caller converts pointers itself, and a wrong or missing conversion is only caught by convention. Other places do the same in reverse, such as FromHostWord<Room> around FindRoomAt. So I will have the MrvnOut signatures accept typed pointers and move the word conversion inside the call layer. Adding more helpers at each call site would just move the noise around.

This only works if the MrvnOut declarations change together with every caller. Callback arguments still need their reinterpret_cast<void*>. Integer arguments keep their explicit casts. A test should confirm that the host receives the same argument values, in the same order, as it did with the HostWord wrapping, for example in the sweep-radius and spawn calls.